Laying out long tables that have repeated head rows is needlessly slow. For every row that is checked against the page end, the height of all head rows is worked out again by wrapping their text. The head rows are fixed once read, so this should be faster. Page breaks and output must stay exactly the same.

Today `zuHochFuerSeite` and `zeileTeilen` each loop over `t.koepfe`, calling `zeilenAnzahl` on every head row's content and design and multiplying by a line height. This runs for each row, so the cost grows with rows times heads. Once read, `kinhalt` and `kdesign` do not change. Only the canvas font can change how a head wraps. So I want to keep the sum in the table state (`TTabZustand`) together with the `TSchrift` it was measured in. I will recompute it only when the stored value is still -1 or `canvas_.font` differs. That needs `TSchrift` to support `==`, which I still need to check.

`zeileTeilen` multiplies by `f`, not `tabLinie()`. I need to confirm that `f` is that same line height, or sharing one helper would move page breaks. `zeileTeilen` keeps the extra 10 for `kopfStatus == 1` exactly as it is. The cache must start at -1 for each new table. I still need to check where `TTabZustand` is reset. Because the cache lives in the state, the keep rule's restore carries it along, which does no harm. A test should show identical page breaks for a long table with tall heads, including when the font changes mid-table.